The TLS identity check at startup only confirms that the certificate file opens and that the private key decodes. A damaged certificate, or a certificate issued for a different key, is kept and offered in every handshake, and every peer rejects it. Generation is also fragile. It writes the certificate first and reports success even when the key could not be protected or written, and nothing is logged when the identity cannot be repaired. The certificate should be checked against the key and replaced when they disagree. A failed key write should fail startup visibly, with no new certificate left behind.

Today `filesUsable` opens both files with `ifstream` probes and calls `readPrivateKey`. The certificate's content is never examined, so corrupt bytes, or a certificate copied from another node's identity, pass the check. `ensure` then returns true and never calls `generate`. Inside `generate`, the certificate is written before the key is even protected. If `DataProtection::Protect` returns empty text, the function returns true and leaves the key unusable. The result of writing the key file is ignored. When the whole thing fails, `ensure` returns false silently, so server links and the cloud link simply never come up.

To make `filesUsable` meaningful, I'll read both halves through the store (`readCertificate` and `readPrivateKey`) and require that the certificate's public key is the key's. I'll decode the DER with BearSSL's X.509 decoder, with no callback since only the key is needed. It must end with no error and an RSA key. I'll then compare that key's modulus and exponent with what `RsaPublicKey` derives from the private key. A signature round-trip would also prove the pairing, but comparing the public key is cheaper and needs no extra machinery.

Leading zero bytes in the certificate's big-endian fields have to be stripped before comparing. An exponent longer than 4 bytes can't match a `uint32_t`, so it is refused outright. I still need to confirm that `RsaPublicKey` returns the modulus without leading zeros, or the byte comparison would fail for every valid pair. A DER that is pure garbage should give a null key or a decoder error, and both count as a mismatch.

In `generate`, a protection failure becomes a failure, and the write order flips so the key goes first. If the key write fails, no new certificate is produced. If the certificate write fails after the new key is in place, the next start sees a mismatched pair and regenerates both. This ordering relies on the write helper replacing each file in one step through a temporary file and a rename. Otherwise a half-written key could sit beside a good certificate. `ensure` gains an `EventLog` message naming both paths when neither the existing files nor a regeneration work, so the operator knows why links don't start.

Because `filesUsable` now reads through the store's caches, a failed check leaves the old certificate and key cached. After a successful `generate` I'll reset `privateKey` and `certificate` under `cacheLock` so later reads pick up the new files. The owner calls `ensure` before any socket uses the store, so no holder still points at the old values. That ordering is worth a quick check at the call sites.

Tests should add two cases to the replacement table. One is a certificate of well-formed PEM wrapping junk bytes. The other is a certificate copied from a second store with its own key. Both must lead `ensure` to produce a new certificate. A separate test should put a directory where the key file goes, so the key can't be written. Then `ensure` must return false, no certificate file may exist, and `filesUsable` must stay false. A further test should confirm that regeneration replaces the files rather than rewriting them in place: a hard link to the old certificate should still read the old content afterwards.